The wide and narrow exam catalogues need to keep the phone pairing running while they are on screen: the desktop side on the wide layout and the phone side on the narrow one. Today nothing ties the pairing's lifetime to the catalogue being shown. This should be fixed without the exam feature depending on verify.

The exam providers file declares examSessionHooksProvider and other exam-owned providers. Nothing there lets a catalogue page hold a feature's state alive while it is shown. The pairing state lives in verify's webSocketServerProvider and webSocketClientProvider. If exam watched those directly, exam would depend on verify. So I'm adding two BindableProviders of plain QObject, one for the wide catalogue and one for the narrow. Both are AutoDispose, and by default they build an empty QObject, so nothing runs until a feature binds them. registerVerifyFeature then binds the wide one to watch the server and the narrow one to watch the client. Because the companions are AutoDispose, the watched providers should be released along with them once the catalogue stops watching. That behaviour needs checking in ProviderContainer.

Each provider gets a matching QML watch type. The catalogue QML has to instantiate the right one. A test should show that the server or client is alive only while the matching catalogue is shown. The list of built routes in MainWindowTest also grows to include the verify routes.